The Linux iconv and Windows code-page charset converters each keep their own private copies of the UTF-8/UTF-16 encoding helpers and surrogate checks, as does the text module. Encoding rules should live in one shared place so the platforms cannot drift apart.

Today the text module's implementation file has anonymous-namespace versions of appendUtf8, appendUtf16 and char16_t surrogate tests. The Linux and Windows converter files each repeat isHighSurrogate, isLowSurrogate, isSurrogate and an appendUtf16 of their own, plus the name-key logic. I want the text header to declare appendUtf8 and appendUtf16 for one code point below U+110000 that is not a surrogate. I also want constexpr surrogate predicates over char32_t and a combineSurrogates helper, so the converters can pull them in with using-declarations. I am widening the predicates to char32_t rather than keeping char16_t. The converters test decoded values that may sit outside the BMP, and char16_t arguments still widen cleanly.

The text implementation has to move its two append functions out of the anonymous namespace so they match the header declarations. The platform files drop their private copies. Callers of the text module's own helpers probably still compile unchanged. Tests should cover the encoding boundaries U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF. They should also check that combineSurrogates(0xD800, 0xDC00) gives U+10000 and that 0xDBFF with 0xDFFF gives U+10FFFF.